A key tap or mouse click that starts and ends between two input polls is lost entirely. The game sees only the state at poll time, so quick taps of jump or a short click do nothing, and this gets worse at low frame rates. Such a tap should register as one press on the next poll and a release on the poll after.

Right now the backend keeps only the current level of each key in keys_. ReadKeyboard copies that array, and TakeMouse hands back mouse_ with its buttons as they stand. SetKey overwrites the byte and SetMouseButton overwrites the button flag. If a down and an up both land between polls, the second write erases the first, and the poll sees nothing. The existing test KeyDownAndUpBetweenPassesIsNotSeen even locks that in. I want a sticky "pressed since last take" flag per key and per button. It gets ORed with down in the setters, ORed into the result when read, and cleared on each read. I could queue edge events instead, but consumers poll a DirectInput-style 256-byte state, so latching fits that shape.

Reading now changes state, so ReadKeyboard const becomes a non-const TakeKeyboard, matching TakeMouse. KeyboardDevice::ReadState has to call it. SetKey moves out of line. Tests should check that a tap gives a press and then a release on the next pass, including the held flags, and the same for a button click.